Two test files each carry their own copy of the checker's expected banner text and of a temporary-directory helper that writes test input files. The copies can drift apart, and a banner edit must be made twice. Both test files should draw these from one shared source.

Right now this test file defines kBanner, the expected banner the checker prints. It also defines a TempDir struct that makes a directory with mkdtemp from a "/tmp/checker-test-XXXXXX" template, writes files in binary mode through a file() method, and removes the directory with rm -rf in its destructor. The CLI test file has the same banner and a near-identical TempDir, differing only in its "checker-cli-" prefix. I'm moving both into one shared header, test_files.hpp, that the two files include, and deleting the local copies. That header needs kBanner and TempDir with the same members, path and file(name, bytes), so the existing call sites keep compiling.

The simplest fix would be to keep the definitions and have one file include the other, but test sources aren't headers, so a small shared header is cleaner. The one real difference is the mkdtemp prefix. I'll settle on a single one, which only affects where temp files land. The header must bring in its own includes, such as fstream, string_view and the mkdtemp declaration, because these files may have relied on includes that no longer travel with the definitions. I should check that each file's includes still cover what it uses once the definitions are gone. The test builds probably need the header's directory on their include paths. The existing banner and file-writing tests, passing unchanged, are what confirm the move.